When the register receives a damaged request, it answers 128. If that 128 is itself spoiled on the way back, the driver asks for the last answer. The register then repeats its 128, and the driver keeps asking for the last answer until its repeats run out. It never resends the request, which the register never carried out. Two consecutive sound 128s in reply to repeat requests should instead make the driver send the request again. This must never happen after a damaged answer that was not shaped like a 128, since that request may already have been carried out. The overall attempt limits must still hold. The raw-line tests should pin down the exact frames sent and the resulting status for each of these cases.

Today the driver treats a damaged answer as something to ask for again with the repeat-last-answer command, and it treats a sound 128 as a damaged request to resend. The one raw-line test covers a single case: a status byte spoiled into 128 with a wrong CRC. The driver sends the repeat request, gets the real answer, and returns 0, with exactly the request and one kRepeatRequest on the line. What nothing handles is a 128 that really was the register's word and got spoiled anyway. The register's last answer is then that 128, so every repeat request gets a sound 128 back. Read as a reply to a repeat request, that 128 never leads back to the request.

I want the driver to resend the request when two sound 128s in a row answer repeat requests, but only if the damaged answer that started the repeats was shaped like a 128. A longer answer whose status reads 128, or a three-byte answer with a bad CRC that does not read 128, may come from a request the register did carry out. After either of those, no number of 128s sends it again, and the driver spends its twenty repeats and returns 128. The 128s must be consecutive, so a one-byte reply between them counts as the line's fault and resets the run. A single 128 followed by the real answer is just a damaged repeat and ends in 0. The trace format also gains "retry repeated-128" so the log can tell this resend apart from the short and 128 retries.

The budgets are where it gets subtle. Going back to the request has to use the same twenty sends as ordinary 128 resends. After nineteen sound 128s to requests, a damaged 128 on the twentieth, and two repeated 128s, there must be no twenty-first send, and the result is 128. Likewise, once the twenty repeat requests are used up and the request is resent, a further damaged answer cannot be asked for again. The driver returns 127 with the answer bytes that the test spells out. Probably both counters live in the exchange loop; I still need to check where each is incremented so the resend after repeated 128s does not reset either one.

Alongside this, the register can send 250 as its own status byte, and that currently reads the same as the driver's dead-line 250. The exchange will report lineDead separately, and Answer will carry it. The printer-state run and the last-answer query will then stop only on a real dead line. That belongs to the status-query tests, not this file.

For the tests, I am turning the single raw-line case into a table of scripts. Each script lists the far end's replies, the frames the driver should send in order, the final status, and the returned answer. The far end runs a loop: it receives with a short timeout, records every frame, and answers with the script's next reply. Once the script runs out it stays silent, so an unexpected extra frame shows up as a dead line and a wrong frame list rather than as a hang. An atomic flag set after ZELM_doCommand returns ends the loop. I clamp the answer length to the buffer size when comparing, so a bad length cannot read past the array. Small helpers keep the long scripts readable: one builds a run of identical frames, one concatenates runs, and one flips the CRC. PrintTo and the shared byName naming give each case a readable test name.

The cases to pin down are these. A spoiled status is asked for again. A damaged 128 followed by repeated 128s goes back to the request. A repeat damaged once recovers. A 128 to every frame ends after twenty requests. The two "never sent again" shapes hold. 128s that are not in a row do not trigger a resend. There is no twenty-first send, a damaged answer after the repeats are spent returns 127, and a three-byte answer spoiled into 128 is asked for again.